Choosing the cascade's stage order is slower than it needs to be, and it has side effects. For every candidate at every step, the greedy maximum-flatness ordering builds the whole stage: its magnitude and cumulative arrays, its peaks and its gain scaling, written into the design and the work buffers. It only reads one value back, the flatness. I want trial placements to compute just that value and leave the design and work state alone. Only the stage actually chosen should be built. The resulting orders, stage responses and gains must stay exactly as they are today.

Today `FlatnessOrder` tries each unplaced stage `c` by calling `AppendStage(d_, w_, c, prev ? prev : c)` and then reading `w_.stage[c].flatValid` and `.flatness`. `AppendStage` does a lot more than that. It fills `r.mag` and `r.cum` for every grid point, tracks `magPeak`, and then computes a scale from `st.To` and `NumeratorScale(st)` and multiplies both arrays by it. It also writes into `d.Stages[s]`. All of that is thrown away unless the candidate wins, and the stage placed gets appended again afterwards anyway. The decision needs only the cumulative peak and the passband minimum of `prev->cum[i] * own[i]`.

My plan is a small trial helper that takes a const design. It gets `OwnMagnitude(d, w, s)` and walks the grid once, forming the cumulative value the same way `AppendStage` does (just `own[i]` when `p == s`). It tracks `cumPeak` and the minimum over points where `InPassband` holds, and returns validity plus `cumPeak / passMin`. Validity requires both values to be positive and finite, so a passband minimum of 0 is still skipped. I could have split `AppendStage` with a "trial" flag instead. That would leave one function doing two jobs, and it would still need the non-const design. A separate read-only path makes it obvious that a trial cannot disturb state.

The comparison must give the same numbers as before, or the orders will shift, and near-ties matter because of `kFlatnessTie` and the lookahead. Before the change, the flatness came from `AppendStage`. I need to check that `AppendStage` takes its ratio from the same unscaled `cumPeak` and passband minimum, with the same validity test. If it takes the ratio after scaling, the ratio is mathematically the same, but long double rounding could differ in the last bits. I'll compare carefully there. `OwnMagnitude` takes a non-const `CascadeWork&`, so it probably caches. Trials will still fill that cache, which is fine and likely helps the real append.

While I'm in `AppendStage`, the first loop no longer needs to store `m` into `r.mag` only to rescale it later. The scaling loop can write `own[i] * scale` directly. That gives the same product with one fewer pass of stores, provided `own` is still valid at that point, which it is, since it is a reference held for the whole function. The helper is declared before `FlatnessOrder` and defined after `OwnMagnitude` in an anonymous namespace, so declaration and definition sit in the same unnamed namespace.

Tests should check three things. First, the orders that `FlatnessOrder` picks are identical to the current ones on a range of designs, including ones with near-ties and a stage whose passband minimum is zero. Second, each stage's `mag`, `cum`, `magPeak` and gains after the final append match the current values exactly. Third, running a trial leaves `d.Stages` and `w.stage` for unplaced stages unchanged.